Several files each carry their own loop for writing a whole buffer to a descriptor, with small differences in how they treat EINTR and zero-byte writes. The map save in imaging_run_c::save_map should use the one shared write routine, so every writer behaves the same.

In save_map, after the temporary file is opened, a hand-rolled loop calls ::write until text.size() bytes are out. It retries on EINTR. It treats a negative return or a zero return as failure, and on failure it closes the descriptor, unlinks the temporary and returns -1. The same loop shows up in the backup writer, raw recovery, the FAT engine and the NTFS volume. The copies differ on the zero case: the FAT and NTFS versions only fail on a negative return, so a write that returns 0 would make them loop forever. I'm moving all of them onto platform::write_all from platform/exact_io.h, which returns 0 on success. That settles the behaviour in one place instead of patching each copy.

Only the loop goes away. The close-and-unlink on failure, the fsync check and the return value of save_map do not change. This file probably needs the exact_io.h include if it doesn't already have it. A test should pin two things down. First, a successful save writes exactly the text. Second, when a write fails, no temporary file is left behind and save_map returns -1.